The platform layer builds translated, user-facing sentences itself. Refusal reasons come back as ready-made text, a "prefixes searched" note is composed here, and error categories return translated messages. This ties translation and wording to platform code and leaves callers nothing they can test or reword. The platform layer should report structured facts, meaning which place was refused and why, and leave the wording to callers.

Today the POSIX AppDataPlaces hands back Problem(), a translated string explaining why a --prefix or $WINEPREFIX was refused. It also offers SearchedNote(). That function names up to kPlacesNamed (ten) searched prefixes, then, when there are more than ten, adds an "and %d more" line. With no searched prefixes it says that no Wine prefix was found. When a problem was reported it returns nothing. The Windows variant returns empty for both. Other files follow the same pattern: the winks, deletion and xdg-open ending categories each call Translate inside message(). I want the platform code to stop translating.

So I replace Problem() with Refused(), which returns a RefusedPlace holding the folder as named plus a std::error_code in a PlaceRefusal category. The error is clear when nothing was refused. message() gives English for logs only. SearchedNote leaves here, and composing that note, including the ten-name limit, becomes the caller's job; the callers still need a look. ReadPrefixPlaces must now fill `refused` instead of `problem`. The Windows file keeps an empty RefusedPlace. Tests should pin that each refusal kind gives the right error and folder, and that an accepted place leaves the error clear.